The Phaser module is still listed as pending, so it is not available as a working operator. It should be implemented so that its allpass stages shift phase without changing level. Zero stages should pass the signal through unchanged. An absurdly large stage count must not blow up memory or produce non-finite output.

Today "Phaser" sits in the kPending set next to Chorus, Gate and the other unfinished kinds, so nothing real backs it. I am writing the operator and then taking it off that list. The inputs the test passes in order are the signal, the mix, a third input left at 0, the stage count, a frequency-like value of 300, and two more zeros, probably feedback and something like reset. I will read the real port order from the implementation rather than assume it. The core is a chain of first-order allpass sections blended with the dry signal by the mix.

The test needs to pin down three properties. First, with mix 1, no feedback and four stages, the energy of an impulse over a long tail stays at 1 within 1e-6, which shows that the chain is a true allpass. Second, with zero stages the output equals the input, here 0.25, whatever the mix. Third, a stage count of 1e12 is clamped to some maximum before any buffers are sized, so the output stays finite and memory stays bounded. NaN or negative counts likely need the same clamp.